The JSON documents the tool writes (show --json, dump --json, diff, check, apply) carry no version. A script cannot tell which shape it got, and a later change to a shape would be misread silently. Each document should say which schema version it follows, and each command's help should show this.

The help text for show --json gives the document as {"weapons": [...]}, the shape dump --json writes, with nothing saying which version of that shape it is. The shared JsonDocument writer is becoming the place that puts schema_version first in every object document unless the object already has one. Readers will refuse a document with any other version and will accept one that has none. So show's output gets the key through that writer without any change in show itself. The only thing here that needs editing is the example in the help, which should read {"schema_version": 1, "weapons": [{"row": 3, "name": ...}]}. That matches the help of check, diff and apply, which are being reworded the same way.

Because the help states that show --json matches dump --json, the example has to keep its key order: schema_version first, then the sheet's name. A test should run show --json and check that schema_version 1 is the first key. It should also feed that output back to load or apply, to pin that the reader takes the key and does not report it as unknown.